When I select several search results that are the same song from different sites and download them together, each selected row starts its own download of that song. I want such a batch to fetch each song only once, from its best source, and keep the song's other sites as fall-backs in case that download fails.

Today `TSearchSession::OtherSources(index)` returns the other verified links of one result's song. `TfraSearch::DownloadSelected` loops over the selected rows and emits a download for every row. When the list is `lvwFiles`, it fills that row's `Alternatives` from `OtherSources`. Nothing in that loop merges rows, so selecting two rows of one song requests the same song twice. The session already groups results into songs (the same grouping that gives the `Sources` count), so I think the batch belongs there too. I'll replace the per-row query with `DownloadsFor(indices)`, which returns each song once. Its URL is the first verified member, and the remaining members become `Alternatives` in the order they were verified. Songs come out in the order of the first index that names them. This is cleaner than de-duplicating in the UI.

The edge cases: a null item is skipped, and a result that is not verified, or has no song group, stands alone as itself. The other list keeps its plain per-row downloads. The `InPlayList` and "again" checks then work on the merged list. The test should pin several things. Passing row 1 before row 0 still yields a.test as the URL with b.test as its fall-back. A single-source song carries no alternatives. Rows 2 and 3 each appear once.